The heart, weight and exercise pages each build their tab strip and their outer column layout by hand. They repeat the same object name setup, document-mode tabs, margins of 10, 6, 10, 4 and spacing of 4. The pages should share one definition of this body-page shell so they cannot drift apart.

Right now TfrmHeart's constructor creates pgHeart as a QTabWidget, names it, turns on document mode and adds three tabs: Blood Pressure, Score and Graph. It then makes a QVBoxLayout on itself with contents margins (10, 6, 10, 4) and spacing 4. TfrmWeight and TfrmExercise do the same thing, with only their object names and tab lists changed. Since the styling is copied into each page, any tweak has to be made three times. I'll add two helpers next to NewHeading in the shared widget helpers. One builds the named, document-mode tab widget from an ordered initializer_list of page/caption pairs. The other builds the page's column layout with those margins and spacing. I prefer this to a common base class because the pages differ in what sits above the tabs: heart has a button row, weight has a date label and a today row.

Tab order must stay as written, because the helper adds the pairs in sequence and the pages may rely on tab indices. The helper header needs the forward declarations plus initializer_list and utility. A test should check that each page's tab widget keeps its object name, document mode, captions and order, and that the layout margins and spacing do not change.